The playfield input code stores bare numbers in the game state: the key handlers write 1, 2, 3 and 0 into the input command, and the enemy click handler tests for Wing number 4. A reader has to look up what each number means. The click handler also carries its own copy of the Slant Wing's shot launch inside the window code. The input and Wing fields should be named values that the compiler checks. The Slant Wing's click-to-aim rule should live with the character's game logic. Behaviour must not change.

OnKeyDown sets G.InputCommand to 1 for Right, 2 for Left and 3 for Space or Ctrl. OnKeyUp sets it back to 0 only when an arrow is released, so a fire stays pending. OnClick looks for the enemy label that was clicked. It returns early unless G.WingNo is 4 and no shot is active. Otherwise it launches the shot from PlayerX at row 22, clears the input command and copies that enemy's X and Y into TargetX and TargetY. The game state now declares InputCommand as the scoped Command enum and WingNo as the Wing enum. The old integer writes here no longer compile, so this file has to follow.

The key handlers will write Command::Right, Left, Fire and None. I could rewrite the click body in place using Wing::Slant. I would rather move the launch into the character code as SteerShotAt(i), which is why I include character/Character.h. MoveCharacter already launches keyboard shots and sets the Slant target there. Keeping both launch paths in one place stops them drifting apart, and the window is left only mapping clicks to an enemy index. SteerShotAt has to keep both guards, the Wing test and the shot-in-flight test, because OnClick will no longer check them. I still need to confirm it is declared in that header.

The tests to rely on are the playfield input tests, which now compare against Command values. A Slant click must launch from PlayerX at row 22, target the clicked enemy and clear a pending Fire to None. A click with another Wing, such as Double, must leave the whole state as it was. A shot already in flight must not be redirected, and a right click must not fire. The MoveCharacter tests should still pass unchanged in meaning.